The crash handler already falls back to the user's state folder (XDG_STATE_HOME, or ~/.local/state) when the executable's folder can't take the report. That choice happens inside installation, though, and can't be checked without installing a handler. We need the chosen report path exposed and covered by a test, so the fallback can't regress unnoticed.

InstallCrashHandler builds the primary path with MakeCrashReportPath. From XDG_STATE_HOME (only if it starts with '/') or HOME, it builds a state folder ending in "modal-atlas" and joins the report's file name onto it. If the primary isn't Writable and a state folder exists, it creates that folder and installs there with no fallback. Otherwise it installs at the primary with the state path as fallback. All of this happens inside installation, so a test can't see the choice. I'll pull the state-path logic into a helper that returns the full file path, or empty when neither variable is usable. Then a public ChooseCrashReportPath can apply the same rule to any executable path: primary if it's writable or there's no state folder, else the state path. InstallCrashHandler should use the same helper, and a small MakeFolderOf creates the report's folder before installing there.

The test should pin a few cases. A writable temp folder gives exe + ".RPT". "/no/such/folder/modal-atlas" with XDG_STATE_HOME set gives $XDG/modal-atlas/modal-atlas.RPT. With XDG unset, "modal-atlas.bin" has its extension replaced and lands under HOME/.local/state/modal-atlas, but only if HOME is set and non-empty. The test must save and restore XDG_STATE_HOME. I'll copy its value into a std::string before calling setenv, because later setenv or unsetenv calls may invalidate the pointer getenv returned.